The free function that looks up a panel's picture button by index is called `button`. That bare, generic name is easy to collide with or misread at call sites such as `FrmMain::scale_layout` and the visibility and enabled helpers. It should get a clearer name that says it fetches the button at an index, with no change in behaviour.

The lookup is `button(Panel&, int)`. It returns `p.el.img_ico[ind]` when `catalogue::is_button(ind)` holds and nullptr otherwise. `on_off_ico`, `set_button_picture`, `set_button_visible`, `set_button_enabled` and `FrmMain::scale_layout` all use it. A name as plain as `button` reads like a local variable or a type. It can clash with other `button` identifiers in the project, and it hides that this is an index lookup that may give nullptr. I rename it to `button_at`, which matches the at-index idea and keeps the declaration's comment accurate.

A wrapper or alias under the new name would leave the vague one in place, so I choose a clean rename. That means the header declaration and every caller change together, and the rest of the project still needs a check for any leftover calls. In `scale_layout` the zoom-grid calls dereference the result without a null check. That stays as it is.

There is no behaviour to test beyond a successful build. An existing test of the lookup should show an index that is not a button still gives nullptr.